The test binary replaces global operator new/delete to count allocations, but only the throwing forms of new. Under a sanitizer, nothrow allocations get the sanitizer's allocator while our delete frees them with std::free, causing mismatch reports. Every allocation form should match.

Right now the test file provides its own operator delete and delete[], both sized and unsized, all calling std::free. For new, only the throwing forms are replaced, and they probably call noteAllocation and then malloc. The nothrow overloads of new are not replaced. So anything using new(std::nothrow) gets the runtime's default, and under ASan that is the sanitizer's own operator new. That memory then comes back through our delete into std::free, which the sanitizer flags as an alloc/dealloc mismatch. Those allocations also skip noteAllocation, so the counting misses them.

The fix is to also define the nothrow new and new[] overloads. Each calls noteAllocation and std::malloc, with a zero size bumped to 1 so a valid, unique pointer comes back. Since these are noexcept and return malloc's result, a failure simply returns null, which is what the nothrow contract asks for. A note in the file should explain why these overloads are needed. I should still check whether aligned new/delete overloads have the same gap. A good test makes a nothrow allocation under a sanitizer build, checks there is no mismatch report, and checks the allocation counter goes up.